Asking for a view larger than the GL can hold gives an unhelpful start-up failure. The renderbuffer storage is silently refused, and the only report is that the framebuffer "is not complete". This happens with a 65536-wide window in the Linux shell, for example. The report should say what was asked for and what the limit is. Any other failure to allocate the color storage should also be reported as that failure, naming the requested size, so that someone starting the program can tell why it stopped and what to change.

Today createFramebuffer generates a framebuffer and a color renderbuffer, binds them, and calls renderbufferStorage with width and height. It never asks the GL whether those sizes are allowed. When they exceed the limits, the storage call fails quietly and the attachment is empty. The width and height are then read back from the renderbuffer, and the error only shows up later as an incomplete framebuffer. By then the requested dimensions have been overwritten by whatever the GL reported. That is why the shell test for a too-large framebuffer can only match "is not complete".

I'll check the size up front. I query GL_MAX_RENDERBUFFER_SIZE_OES and GL_MAX_VIEWPORT_DIMS, take the smaller of the two for each axis, and throw a GraphicsException that names the requested WxH and the maximum WxH. Relying on the later completeness check alone would keep the vague message. I'll also save the requested width and height before the renderbuffer read-back can change them.

Within the limits, storage can still fail, for example when memory runs out. I'll clear any errors already pending first, in a loop capped at 16 iterations so a GL that keeps returning errors cannot hang it. Otherwise an earlier error would be blamed on the storage call. After renderbufferStorage I check getError and throw with the saved size and framebufferStatusName of the error. Whether that helper gives a readable name for plain GL error codes, and not only for framebuffer status values, still needs a look.

The shell tests change with this. The 65536x16 case becomes "framebuffer too wide", and a new 65536x65536 case is added. Both expect the message that begins "The view's framebuffer of …x… is larger than this GL's maximum of ". The maximum itself depends on the driver, so the tests match only that prefix.